The dialog's buttons act without any warning when the current item makes an action questionable or risky, so users can trigger them blind. The buttons should show warnings based on the dialog's current item, and those warnings should stay up to date as the item changes.

Today the CPlindorDlg constructor loads settings, applies them and wires up signals through connectSignals(), and nothing in it gives the buttons any warning state. I'd rather keep the warning logic in its own class than push more branches into connectSignals() or the dialog's slots. That class can be parented to the dialog window, which also owns the buttons, so it probably finds them as children and needs no extra members on the dialog. It takes a callback that returns snapshotItem(), so it evaluates the current item fresh each time rather than holding a stale copy. Qt-style parent ownership means I allocate it with new and don't store or delete it.

I'll construct it after connectSignals() so the dialog's own connections exist first. The helper probably has to find its controls and signals through item(), and that still needs checking. The class and its header are new. A test should pin down three things: warnings appear for an item that should trigger them, they clear when the item changes to one that shouldn't, and destroying the dialog leaves no dangling helper.